Filling the grids in the schedule, tasks and finances panels is slow and scales badly with long lists. Each row is built cell by cell through the grid's setters, and every call creates or touches a separate table item. The panels then have to clear the grid, switch updates off and on, and reset the current cell themselves. Loading a month or a long task list should take one step and stay quick however many rows there are. Everything the panels and tests rely on today must keep working: the 1-based row access, row 0 as the header, the picture cells, row clicks and column widths in twips.

Today Grid is a QTableWidget. Every cell is a QTableWidgetItem, and the private item(row, col) creates one on demand. Each setter such as setText, setAlignment, setBackground or setPicture goes through an item, and the picture name and its alignment sit in two custom roles that PictureDelegate reads back. Callers like fillScheduleGrid, TasksPanel::addRow and FinancesPanel::addRow append a row and then make about a dozen setter calls per row. Every one of those calls emits a dataChanged. Column widths in twips are kept as dynamic properties named "widthTwips" plus the column number, which is odd, and the width of a column index that does not exist is not checked.

The cost comes from the item-per-cell design and the signal on each change, not from any single caller. Wrapping callers in setUpdatesEnabled helps with painting but not with model churn. So I am moving Grid onto QTableView over its own GridModel, which stores plain GridCell values in GridRow objects. Callers build the whole vector of rows up front and hand it over in one call, setRows, so the model can reset once. I am also adding an overload that takes a shared GridRowSource, so a caller can supply rows without building every cell. The delegate then asks the model for GridModel::PictureRole and PictureAlignmentRole rather than using file-local constants, which keeps the roles defined in one place.

The existing per-cell API has to keep working for code that edits single cells. I route it through one template, change(row, col, apply), which finds the cell in the model, applies a lambda and calls cellChanged for that one index. A row number that is out of range simply does nothing, because the model returns no cell, instead of growing items as before. The getters read a copy of the cell, so a row with no data gives default values just as a missing item gave empty ones. Row 0 still means the header: setText on row 0 sets the header text and keeps its current alignment. Widths move into a widthsTwips_ vector sized to the column count, and setColumnWidthTwips now ignores a column index outside that range.

Row heights need care. Setting a row's height with updates on makes the view lay out all the rows again, so in setRows I collect the heights first, switch updates off, and resize only rows whose pixel height is positive and differs from the default section size. Then I restore whatever update state was there before, rather than forcing it back on. clickRow now sets the current index through the model, and its bound becomes row >= rows(), which probably matches the old bound if rows() counts the header row. That is worth checking. clearCurrent replaces the callers' setCurrentCell(-1, -1).

Several other places have to change with it. The panels must build GridRow values, and shared helpers that align texts and colour a run of columns, either the text or the background, keep the tasks and finances rows consistent. fillScheduleGrid fills cells directly and no longer clears or toggles updates itself. Tests that reached through to QTableWidget items need a replacement, so I am adding cellRect, which scrolls to a cell and returns its visual rectangle for QTest clicks.

Tests should pin down several things. Text, alignment, colours and pictures read back the same after setRows as they did through the setters. A row with a custom height gets it, and a default row keeps the standard height. Clicking a cell emits rowClicked with the 1-based row. Header text and alignment survive setText on row 0. Width queries for hidden and out-of-range columns still work.